Running `export` with `--delete` reads the note file, writes out the chosen items and then rewrites the note file without them. Nothing stops another program from opening or changing that file in between, so its edits can be silently overwritten. The command should hold the note file for the whole run when `--delete` is given, say clearly when the file is in use, and refuse to save if the file changed meanwhile. Plain exports should not keep the file held. Also, an export that fails because the disk is full should say how much space it needed and how much was free.

Today `runExport` loads the note file with the two-argument `loadNoteFile`, which reads it and lets go. For item exports with `deleteAfter`, `exportItems` later calls `writeDocument(document, options.input)` and reports `saveFailed()` on failure. Between the read and that write the file is unguarded. If another program changes it, those changes are lost without a word. If another program has it open, we never find out. The other commands that rewrite a note file, such as convert-notes and the note and note-file imports, are moving to a session that holds a lock from load to save. `export --delete` is the one remaining read-modify-write path here that needs the same treatment.

So I create a `NoteFileSession` in `runExport`, load through the three-argument `loadNoteFile` (which already prints the in-use message when the lock can't be had), and pass the session into `exportItems`. The delete path then saves with `saveNoteFile(session, document)`. That returns zero on success and otherwise prints either the "changed by another program" text or the usual save failure, and I return its status as is. When `--delete` is not given the file is only read, so I call `session.end()` right after loading. A long export to a slow target then doesn't hold the note file while it isn't needed. I'd rather do that than keep the lock for every export "just in case", because that would make read-only exports block other programs for no gain.

The disk-space report has to come from the sink, because it is the sink that knows how many bytes it tried to write and what the file system offered. To ask it after the switch, there must be a single `ExportSink` built before the switch, not one per case. The Items kind has its own output path and returns early, before that sink exists. I return from `exportItems` ahead of the construction, probably so that no stray sink is set up for the output file. The switch keeps an `Items` case that just breaks, so it stays exhaustive. XML used to get `unicode` forced off, so the shared sink gets `options.unicode && options.kind != ExportKind::Xml` to keep that. If `written` is false and `sink.shortage()` yields a value, I print the needed and available bytes along with the output path, then fall through to `exportFailed()` as before. I need to check that `ExportSink` offers `shortage()` with `needed` and `available` members and that it really writes nothing when space runs short, because the message says "nothing was written".

The local `sameFile` helper goes away, because the shared helper file now defines the same function and two definitions in one namespace would clash. Any callers in this file then use the shared one.

Tests should cover several cases. First, `export --delete` against a note file changed on disk after loading: it should print the changed message, exit with failure and leave the file as the other program wrote it. Next, a note file locked by another process should get the in-use message. A plain export should not keep the lock after loading. A full file system should produce the shortage message with both byte counts. Finally, view, links and notes exports should still honour the unicode option while XML ignores it.